When a single table row is taller than the page body, its content spills past the body into the footer area and draws over it. The row should be cut off at the bottom of the body so the footer stays clean. Cell text should also always come out in the cell's colour with a normal solid pen, whatever pen was set before it.

When the page loop paints rows, each row goes through paintRow at position at with height rh, and nothing limits drawing to the body. A row that cannot fit even on a fresh page still paints its full height, so it runs into whatever comes after the body. I only clip when at + rh is beyond h (with a 0.01 tolerance), saving the painter, setting a clip rect of body.width() by h, and restoring afterwards. Ordinary rows keep the cheaper unclipped path, and the save/restore keeps the clip away from the tail drawn by drawDoc. A test should place a row taller than the page and check that nothing is drawn below h.

While in the text path, I notice the guard before setPen(col.color) compares the pen's widthF() with 0. Width is not what matters for text. A pen left over from earlier drawing in the same colour but with a non-solid style, such as NoPen, would probably skip the reset and leave text invisible or oddly drawn. Testing style() against Qt::SolidLine targets what actually matters.